When Apply in the MP3 tags editor has to rewrite a whole file, because the new ID3v2 tag no longer fits its space (for example, long lyrics), the file copy runs on the GUI thread. The window freezes until it finishes. The write should happen off the GUI thread so the window keeps painting while it runs. Input should be ignored and a repeat Apply should be prevented until the write completes.

Right now cmdApply_Click does everything inline. It runs checkTarget, takes a V1Snapshot when both tags are written, and calls id3v1().Update(). It then calls id3v2().Update() and restores the snapshot if that fails. A rewrite copies the whole file, so a large file blocks the event loop. My plan is to keep filling the tag objects from the widgets on the GUI thread, since they read controls. The lossy-Latin1 check stays on the GUI thread as well. The checkTarget/snapshot/Update/restore sequence moves into a lambda that runs on a std::thread. A local QEventLoop spins under a WaitCursor until the worker queues a quit, and the worker's TagError is reported afterwards. I prefer this nested loop to a fully async callback because the rest of the function keeps its linear shape. A m_bWriting flag makes a second Apply return early. A closeEvent override probably has to refuse closing while the write runs, because the worker uses the tag objects and the loop by reference. That goes in the header too.

The test swaps in a recording rename function through tagio::setRenameFunction. It grows the lyrics to 3000 characters so the tag outgrows its space. It then asserts that the rename happened off the GUI thread, that Apply reports "Done.", and that the lyrics read back intact.